The registry wrapper's integer and string writers each repeat the same steps: access check, write, sync, status check and the "Fehler beim Schreiben von …" error. Both should share one write path, so they keep behaving identically and any later fix applies to both.

Today WriteInteger throws RegistryError with "Fehler beim Schreiben von " plus the quoted name if key_ is missing or access_ lacks full KEY_ALL_ACCESS. It then calls setValue and sync on key_, and throws the same message if the status is not NoError. WriteString starts with the identical check and probably repeats the rest. The two copies can drift apart, and the error text would have to be fixed twice.

QSettings::setValue takes a QVariant anyway, so I'll add a private helper that takes the name and a QVariant and holds the single body. The two public writers become one-line forwards, and their signatures stay the same for callers. That is simpler than a template, which would have to live in the header. Both int and QString convert implicitly to QVariant. The header needs the QVariant include and the private declaration. Tests should confirm that an int and a string each still round-trip through ReadString and its integer counterpart, and that a write without full access throws with the unchanged message.